The app's message boxes and dialogs still show English, or show wording that is wrong for their purpose. The info, error and plain boxes use Qt's stock "OK" button, and system failure reasons embedded in messages appear in English. The printer set-up dialog's confirm button reads as if it will print, although the dialog only picks a printer. Saving a document that was never saved pre-fills the file dialog with its placeholder name, as if that were a real file name. Every notice should have a single "확인" button and Korean failure reasons. The printer dialog should confirm with "확인". An unsaved document should propose no name.

Right now `info` and `error` go through `QMessageBox::information` and `QMessageBox::critical`, and `plain` builds a box with `QMessageBox::Ok`. All three get Qt's standard button, which shows whatever text the installed translation supplies, and they pass the message through unchanged. When the message includes a system failure reason, for example from a file operation, that reason reaches the user in English. `askYesNo` already builds its box by hand with `QMessageBox::NoButton`, so I'll follow that pattern. I'll add a local `notice` helper that creates the box with no buttons, adds one "확인" in `AcceptRole`, makes it both the default and the escape button, and runs the message through `KoreanSystemReasons` from korean_ui.h. With the escape button set, Escape and the title-bar close both end on that single button, the same as the old single-OK boxes. `ShowCommandError` already translates before calling `error`, so its messages get translated a second time here. I'll have to check that `KoreanSystemReasons` gives the same result when run twice on already-translated text.

For the printer dialog, main is to install Qt's Korean translations, and that will probably render the Ok button as a Korean word meaning print. That is wrong here, because this dialog only chooses the printer. I'll look up the dialog's `QDialogButtonBox` with `findChild` and rename its Ok button to "확인". This depends on the dialog's internal structure. On platforms with a native print dialog there may be no such child, so the code must check for null at both steps and leave the dialog untouched when nothing is found. Writing a whole printer chooser of my own would be far more work than the problem calls for.

In `run`, `selectFile` currently receives `r.fileName` whenever it isn't empty. For a document that has never been saved, that value is the placeholder name, so the save dialog offers it as if it were a real file. I'll compare it against `kUnnamedDocumentName` from document_snapshot.h, which tells me that name is a shared constant and not a local string. Then nothing is pre-selected in that case, and the filter choice still applies. A real file whose name happens to equal the placeholder would also lose its pre-fill, which is an acceptable cost.

Tests should check three things. Info, error and plain each show exactly one button, labelled "확인", and system reasons in the message come out in Korean. The open and save dialogs get no pre-selected file when the request carries the placeholder name, and still get one for a real name. `printerSetup` runs without trouble when the button box is missing.